The status line's text is rebuilt and compared on every call to show it, even when nothing about the connection has changed. Making the line means formatting the target, state and any seen exception, and this happens on every look. I want the window to skip rebuilding the line when nothing it depends on has moved. It must still update as soon as the state, retry, waiting or exception details change, or when the count of seconds without a reply ticks over.

Right now StatusLine::Show calls Watch, then always calls status_.Text() and compares the result with shown_. It calls host.ShowStatus only if the text differs or nothing has been shown yet. The comparison keeps the host from redrawing needlessly, but the string is still formatted every time. The fix is for ConnectionStatus to keep a counter, revision_, which each mutator bumps whenever the line might read differently. StatusLine stores the revision and SecondsWithoutReply it last used, and only calls Text when either one differs. I still keep the text comparison inside that branch, because a bump only means the line may have changed, so the host is still told only about real changes. Seconds without reply change with the clock, not with any mutator, so they have to be compared on their own.

Connecting and TakePacket bump the counter every time. NotOpen bumps only from Open or Connecting, since those are the only states it changes. SeeRequests is called on every look, so it must bump only when waitingSince_ or willRetry_ actually change; otherwise the saving is lost. TookReply bumps when it clears a nonzero waitingSince_, and again when it records an exception. I still need to check that Failed reaches a bump, either through TakePacket or directly. Tests should cover a few things: repeated SeeRequests with the same inputs leaves Revision unchanged; each real change moves it; and the shown line still updates when only the seconds tick.